When the VPN tunnel goes quiet and the service reconnects because nothing came through, the screen goes back to "connected" as soon as the new core starts. It does this even if the server is still unreachable. After every restart the user sees a working tunnel that carries nothing, and the state flips back and forth. The state should stay "reconnecting" until a request through the restarted tunnel is actually answered. If it is not answered, that restart should count as a failed attempt.

Today `_start` awaits `_core->startVless` and then, unless a stop came in during the start, sets the state to connected and clears the error. `_onStatus` does the same whenever the core reports "connected". For a reconnect after `VpnReconnectReason::notCarrying`, both are wrong. A core that starts tells us nothing about the server. The old tunnel already proved that starting is not enough, so the reconnecting state is dropped for a tunnel that may carry just as little.

My plan is to keep the decision with the reconnect attempts. In `_onStatus`, a "connected" report from the core is ignored while `isReconnecting()` holds. In `_start`, after a retry with reason `notCarrying` and no pending stop, I await a new step that runs `_checks.probe`. I treat an exception as no answer, and I guard with a `QPointer` because the service can go away across the awaits. If the probe is answered, the normal path sets connected. If it is not answered, I stop the core the same way other stops do: bump `_stopsInFlight`, call `stopCoreLoggingFailure`, then `_endStop`. Then I throw a `StateError`, so the attempt fails and the reconnect loop presumably schedules the next try. When no probe is configured, the step does nothing and the current behaviour stays. Only the `notCarrying` reason gets the probe, because other reasons have no evidence that starting is insufficient.

For the tests, the fake probe needs a count of failing answers before it starts answering. The existing idle-tunnel test then checks two probes. A new test fails the idle probe and the first restart's probe. It should see exactly reconnecting then connected, three starts, two stops and three probes.